Numeric fields on the bent cap forms currently accept text that isn't a number. A value like "6x" or "2.5cm" has its leading number stored silently, and something like "abc" may become zero. Such entries should be refused the way the class library's data exchange refuses them: show a "请输入一个数字。" box and store nothing. Padded numbers like " 6 " should still be accepted.

Today the forms read their fields leniently. The stirrup form, for example, runs each combo's text through ReadLeadingReal, which takes whatever number starts the text and drops the rest. The form then writes every value straight into the design, so junk text silently changes the data. I want the whole text to parse as a number, with surrounding blanks allowed. If any field fails, SaveData should return 0 before touching the model. That means gathering every field first and writing only afterward, so a bad fourth field can't leave the first three already stored. "梁高" still maps to -1 for the dense ranges.

In this cover-form test, the fourth typed value becomes " 6 ", so it still lands as 6. The "abc" in combo 2 must now raise the number box. The form must stay current and the side cover must stay unchanged. After that I set combo 2 to "0", save again, and check that top cover is 3.5 and bottom cover is 12.